Cloning a data cursor today gives a fresh cursor opened with the same options, but without the original's view. Its own field list, computed fields, index, range, filters and position are all lost, so a caller that clones to read the same rows separately gets a different result set. A clone should start with the whole view of the original and then go its own way. Filter expressions and computed field trees have to be copied so that the two cursors share nothing.

A filter's expression and a computed field's tree are node trees taken from the global expression node pool. A clone cannot share them, because each cursor releases its own trees, and a filter's column nodes are bound to their cursor through SourceTable. So I need a deep copy that takes every node from the pool and rebinds column nodes bound to the source cursor to the clone. Computed fields pass null for both, so nothing is rebound there. TExpToken::CopyFrom copies the links too: Left, Right, Child, Args and Parent. After copying I have to clear them, or the copy would point into the original's tree. I clear them even when CopyFrom throws, because the node is already hung in the new tree and releasing it would otherwise follow stray links.

The rule I keep is that every node taken from the pool is attached to the tree being built before anything under it is copied. Then a failure anywhere means a single ReleaseExpTree on the root frees everything. For Args, I push a null slot first and fill it afterwards. The cursor side needs ownership of the copied computed trees (owned_trees_, released on close and in the destructor), and CloneCursor needs to hand the view over step by step. Tests should check that a clone matches the original's index, range, filters (active or not, callbacks included) and position, and that afterwards each cursor moves independently. Copied trees should also work as filters on their own, for example under a unary node.